When a left-heavy fix-up leaves the parked node as the only child of a node that is itself an only child, every such deletion climbs the same path twice. The height update raises every height on the way up, and the LL rotation that follows at once lowers them again. On deep trees this doubles the work of a common erase. The wanted outcome is one climb that leaves the tree exactly as before: the same links, levels, heights and kinds, and the same rotation report to any observer. A way to turn the shortcut off is needed, so the equivalence can be shown.

Today, on the left-heavy path of step 5, FixUpSteps calls Detail::Heights at n and then hands StepFixUp a step5Node. StepFixUp pushes a RebalanceFrame for that node and runs StepRebalance right away. When o has no right child and o's parent a has no right child, n, o and a form an LL chain. The height update from n then raises every side height from a's parent upward. The Rebalance at n finds the root balanced, rotates the chain, and the rotation's update from a walks the same path and mostly puts the old values back. Both climbs start at a's parent, so I can compute, node by node, what the first update writes and then what the second writes. I keep going while either update still changes something.

I will add a separate noinline function that checks the shape exactly. It requires that n is a leaf, that n is o's left child and o's only child, and that o is a's left child and a's only child. Neither o nor a may be the root or marked Root, and a must not be a Leaf. The root must be balanced and marked Root. It also refuses when top links a on both sides, because the two updates would pick different sides there. If any check fails, the function returns false and has changed nothing. It also returns false, and again writes nothing, if the climb reaches the root or a Root node, because an update there changes what the root check reads. It does the same if it would need more than its fixed table of 64 writes. Only after the climb ends below the root does it apply the changes: n becomes a leaf, the links and levels rotate, o gets a leaf on each side, and a becomes a leaf. Each recorded side height is then written and reported through HeightsWritten. A cheap filter in FixUpSteps skips the call in the common case where o or its parent has a right child. The shortcut runs only for InBatch::No, since a batch erase keeps its own bookkeeping.

Observers must hear the rotation at the same moment as before, with the tree in its between-updates state. So when an observer is set, I also record nodes whose value the first update changes even if the second restores it. I write those first-update values to o, a and the path, call NotifyRotate with LL at a, and only then write the final values. Without an observer, I skip nodes that end unchanged.

There is a related waste at the lift step. Right after it, b is a leaf that k counts, and the update from r comes from above k, so b is already settled. The exceptions are a batch erase, b being the root, or k being marked Root. I will keep that as a bSettled flag and skip HeightsUnlessSettled there. In FixUpStep6 I may skip it again only if no Rebalance ran in between, which means only when step5Done is also set. On the normal AfterStep5 path, FixUpStep6 gets a fresh outcome, so nothing changes there.

StepFixUp has to be restructured. When step5Done is set, it goes straight to FixUpStep6 instead of pushing a frame. The held lift Rebalance then reads f.walk, because the local outcome only exists on the other branch.

The engine also gets a flag, on by default and off only to prove equivalence. Tests should run the same erase sequences with the flag on and off. They should compare every node's links, levels, kinds and both heights, the Rebalance and CheckBalance counters, and the observer's event order and the heights visible at each rotation callback. The cases to cover are a climb that stops just below the root, one that would reach it, a top that links a on both sides, and paths long enough to pass 64 writes.